The garden's pause menu has no way to send the player back to the main menu. Today a running garden is saved, cleared and closed only when the game quits. The pause menu needs a script-callable action that does the same and leaves the game running at its menu. Without it, players must exit the whole game to leave a garden.

Today the quit path, OnQuit in the shell, is the only code that tears down a running garden. When the last game mode is 2 and a garden window exists, it saves unless a comic or tutorial is running, calls ClearAll, and removes the window. Then it reports whether the game ends. The pause menu's script has nothing to call for the same teardown short of quitting. QuitToMainMenu only pops modal windows, so it would not save or clear the garden. I plan to lift that block into a shared CloseGarden in GameMain that returns whether a garden was open. OnQuit will call it, and TGameApp will bind a new QuitGardenToMenu script function that calls it too. I prefer this to duplicating the save and clear steps in TGameApp, because the save rules stay in one place.

When no garden is open, CloseGarden returns false and I only log it. The tutorial case must skip the save but still clear. Tests should call the function from Lua in both modes and check the save and clear counts. They should check that the window is deleted after an idle pass and the app still exists. A last case should call CloseGarden with no garden open and check it returns false without clearing anything.